When a primary monitor reuses a composition already made for another monitor of the same size and picture, the background colour and wallpaper style saved afterwards are stale instead of what that composition chose. Sharing a composition should give the primary monitor the same colour and placement as composing it separately.

In ChangeWallpapers, each monitor gets a fresh copy of settings_ as own. When an earlier entry in shares has the same file and the same pixel size, the code reuses that MonitorWallpaper and skips ComposeForMonitor. That means own never receives the colour and style the composition decided. If that monitor is the primary, primaryColour and primaryStyle are taken from own, so they keep whatever BackgroundColor and WallPaperStyle were set before the change. The dark colour picked from the picture is lost.

I'll record each monitor's resulting colour and style in a list that runs parallel to shares, and copy the entry into own when a share is reused. Recomputing the colour would work too, but it would repeat the analysis the first composition already did. The find_if call computes an index from a pointer difference. Replacing it with a plain index loop keeps the same match rule and gives me the index for the parallel list directly. The test puts two 64x48 monitors first, with the second one primary, and sets BackgroundSingle to false and BackgroundDark to true with BackgroundColor preset to 1. It then checks that BackgroundColor equals GetDarkColor of the picture, and restores both flags afterwards.